The log tests check their output with regular expressions, and the patterns are hard to read. The log text is full of characters that regex treats as special, such as `*`, `(`, `[` and `.`, so nearly every expected line is a thicket of backslashes. It is easy to get one wrong without noticing: an unescaped dot quietly matches any character. The `(.|\n)*` search over a whole log file is also probably slow and fragile. I want each expected line to read like the log output it describes, with only the variable parts such as digits and times marked.

Today these tests use `std::regex` directly. They call `std::regex_match` on single lines, `std::regex_search` on whole files, and capture groups through `std::smatch`. The shared `count_matches` helper builds a `std::regex` and counts hits with `std::sregex_iterator`. Every caller therefore passes ECMAScript syntax. A banner like `*** INICIO(...) ***` becomes `\*\*\* INICIO\(.*\) ...`. Some of the plain-string callers even double their escaping, as in `"BUILD-DATE \\[-\\]\n \n"`. The real log format gets buried under escaping, and that is why the patterns are hard to review.

The cause is a mismatch. Almost all of the expected text is literal, and only a few spots vary: timestamps, milliseconds, thread ids, PIDs, and sometimes a path. So I'll use a small pattern language where everything is literal except placeholders in braces. These tests need `{n}` for a run of digits, `{n:6}` for exactly six, `{n:5+}` for at least five, `{*}` for anything within a line, `{**}` for anything across lines, `{w}` for a run of non-space characters, `{^]}` for a run of anything but `]`, and `{end}` for end of text. The digit placeholders fill an optional output vector in order, which replaces `smatch`. In the prefix test, `f[0]` is the time and `f[2]` is the thread id. I could have kept regex and added a helper that escapes literal pieces, but that still mixes two syntaxes in every call and keeps the `(.|\n)*` search. A dedicated matcher with `matches`, `contains` and `count` makes the expected strings read like the log.

`count_matches` keeps its name and signature and just delegates to `text_pattern::count`, so its call sites stay simple. Its meaning changes, though, and every caller in every log test file has to move to the new syntax at the same time. Some patterns carry no special characters, such as `"linea nueva\n"` and `"==>vieja\n"`. They read the same in both syntaxes and need no edit. The others need rewriting, including the banner, `REBOBINADO`, `max_unumlog`, the ERRNO line, and the `carrera` and `nueva` counters. The support header drops `<regex>` and includes the new header. The test files that no longer use regex drop `<regex>` as well.

A few edge cases matter. The old FIN check used `ZURTEST.log` with an unescaped dot, which matched any character there. The new literal is stricter, and that is the intent. The old `$` in the REBOBINADO check anchored at end of input, since ECMAScript has no multiline flag here, and `{end}` has to mean the same thing. The language has no optional character, so the many-producers test's `=?=>` becomes two alternatives tried in turn, one for `==>` and one for `=>`. I must read fields 3 and 4 for the producer and line number, because three numeric fields come before them. I'm assuming `{*}` and `{w}` do not capture, so I need to confirm that before relying on the field indexes.

`count` should follow `sregex_iterator` semantics: left to right, non-overlapping, resuming after each match. If it doesn't, counts such as the two `FECHA DE PROCESO` lines or the three `*** INICIO(` hits could shift. How a span placeholder decides where to stop also needs care. `{*}` inside `INICIO({*})` has to reach the last `)` that still lets the rest match, so the matcher probably needs backtracking rather than a first-fit scan.

The helper should get its own tests. They should pin each placeholder's width rules, including exact and minimum digit counts. They should pin that `{*}` does not cross a newline while `{**}` does, and that `{end}` anchors at the end of input. They should check that captures come out in order, that `count` does not overlap, and that literal `*`, `(`, `[` and `.` match only themselves. After that, the existing log tests should pass unchanged in meaning.